The search command can print hits only as plain lines followed by a count line, or with --json as one object per hit. Neither matches the CSV or JSON Lines that the export command writes for catalog entries. Anyone who wants to load search results into a spreadsheet or feed them to the same tooling has to convert them by hand. I'd like search to accept `--format csv` or `--format jsonl` and write its hits in exactly the export's row layout, with no count line. Asking for both --json and --format should be rejected as a usage error.

Today `SearchCommand::run` builds a `PrintingListener` from the output stream and the `json_` flag. Each `hitFound` either prints a small ordered JSON object (kind, name, label, path and so on) or a text line. After `StartSearch` returns, the command prints the localized count line from message "A046", unless `json_` is set. None of this matches what the export side produces: a CSV header row, or JSON Lines carrying the catalog label and attributes. So a user who wants search hits in that shape has no route except reformatting.

The export machinery already knows how to write rows. It has `MakeExportWriter`, `ExportFormatNamed`, `ExportFormatCheck`, `OstreamTextOut`, and `SearchHitRow` to turn a hit into a row. I would rather feed hits into that writer than teach the listener a second CSV and JSONL encoding. Two encodings would drift apart in quoting, column order and attribute naming, and the whole point is that search output reads like export output. So I give the listener an optional `ExportWriter*`. When it is set, each hit becomes `rows_->row(SearchHitRow(hit, folder_))` and the method returns before the existing JSON or text path. When it is null, behaviour stays as it is. The listener also gains a `folder_` string that is passed along with each hit. Whether and where it ever gets filled still needs a look.

The option is declared with `ExportFormatCheck(false)` so only the formats that fit search are accepted. The help text names csv and jsonl. It also `excludes` the `--json` flag, so CLI11 rejects the combination rather than silently preferring one. In `run`, I wrap `io.out` in an `OstreamTextOut` and, when `format_` is non-empty, create the writer. I call `begin` with an `ExportSource` built from `masks_` before the search starts, so whatever the format puts up front appears even with zero hits. I call `end` right after `StartSearch`, before the `dialogs.failed` early return and before the stopped message. That way a stopped or failed run still closes its output. The count line is skipped whenever a writer exists, because a trailing human line would break both CSV and JSONL consumers. The "search stopped" notice already goes to stderr, so it doesn't contaminate the rows.

The header needs the new `format_` member and an updated synopsis comment showing `--json | --format csv|jsonl`. Registering commands is a separate concern, but the export and stats commands are being wired into the command list alongside this.

Tests should pin down several things. `--format csv` should produce a header row plus one row per hit and no count line, and should still produce the header when nothing matches. `--format jsonl` should produce one object per line with the label and attributes. `--format` together with `--json` should be a usage error, and an unknown format name should be rejected. Plain and `--json` output should stay byte-for-byte unchanged.